The log-action dialog isn't fully usable with a screen reader. When an amount is refused with "Enter a valid amount.", the warning appears in the message bar, but we don't check that the PTP amount field itself carries that refusal in a way assistive technology reads. The date lines also have a problem: their Pick, Change and clear buttons are announced as a bare "Pick" or "Change", so a listener can't tell which date a button acts on. Each button should be announced with its own date, and the amount refusal should be readable on the field that caused it.

Today, `promisedAmounts` checks that a bad amount leaves "Enter a valid amount." in the message bar with a warning tone and the dialog not busy. It says nothing about what the `ptpAmount` line edit tells a screen reader. The form dialog now refuses with the field at fault: that field takes the focus and carries the message as its accessible description. I want the same guarantee here. I'll use a shared helper, `refusalMisread`, from a new support header and include it here. The finance screen tests use it too. It takes the field and the expected text and returns an empty string when the reading is right, or a description of what was misread. Comparing to `QString()` therefore gives a readable failure message. I wrap it in `QTRY_COMPARE` because the focus and description may settle only after the event loop turns.

For the dates, `datesWithinTheirLimits` already clicks `pickButton()` on `ptpDate` and `followUp`. It checks that the visible label turns into "Change" once a date is set. The visible text should stay short, but the accessible name should say which date the button acts on. Before any pick, the names should be "Pick PTP date" and "Pick next follow-up date". After the PTP date is set, its button should read "Change PTP date". The follow-up's clear button, found by object name `clearDate`, should read "Clear next follow-up date" once a date exists. I'll query `QAccessible::Name` through a small local lambda so the assertions stay terse.

What probably still needs work is in `DateLine`, not here. It has to derive the accessible names from its label text, without the "(optional)" suffix and the colon. It also has to update the names when the pick button's text switches between Pick and Change. The clear button only makes sense once a date is set, so I'll assert its name only after the follow-up is picked.